Subject colours in the schedule printouts come from hashing each subject's letters, so two of a school's specials (say Art and Music) can end up with the same or near-identical colour. Then the day overview and legend cannot tell them apart. A school's own specials, up to the size of the palette, should always get distinct colours, matched without regard to case, and never Lunch's colour.

Today SubjectColor takes only the subject string. It returns fixed colours for lunch and recess, and otherwise runs an FNV-style mix over the case-folded letters and picks from kPalette. Because the slot comes from a hash, nothing stops two titles landing on the same one of the ten entries, and nothing in that path knows which subjects the school actually has. The fix needs that knowledge, so the function will take the School. I will collect the case-folded titles of school.Specials, drop duplicates, sort them so the order does not depend on the order in the list, and index into kPalette by position. Anything not found, such as a class's own subject, still falls back to the hash so it keeps a stable colour. Lunch and recess keep their early returns. More than ten specials wrap modulo the palette size, so the guarantee only holds up to ten.

Every caller has to pass the school. The landscape renderer in DrawContent and the day overview renderer, both in DrawBox and in DrawLegend, have mSchool to hand, and the existing renderer test needs the new argument. A new test should fill a school with ten special titles and assert ten distinct rgb values. It should also check that "music" and "Music" give the same colour, and that Lunch's colour is none of them.